Batch rendering from a CSV handles every row in one process, so a long card list cannot be split across several processes or machines that each take their own part. I want the command line to accept a shard as K of N and render only that shard's rows. The usual batch rules should still hold: it must not be mixed with single-card options, and it needs a CSV and an output folder. Bad values should be refused with a clear message. Without a shard, every row should render as today. The tests should also pin the default job count.

Right now the argument parser knows --batch, --out and -j as batch options. -j takes a count from 1 to kMaxJobs, and the RenderArgs tests check that count plus the "not both" and "--batch needs both" errors. There is no way to say "only part of the rows". I'll take the shard as one value of the form K/N, split at the first slash, with both halves read as unsigned sizes. It is accepted only if N is at least 1 and K is below N, and it is stored as shard and shards, which default to 0 and 1 so that without the option every row renders. One K/N token matches how people already think of shards and avoids two options that must agree with each other. --shard also has to count as a batch option. That way, mixing it with -o hits the "not both" error, and using it alone hits "--batch needs both". The "not both" message then lists --shard as well, and the usage text gains [--shard K/N].

The edge cases the parser must refuse are 3/3 (K equal to N), 0/0, -1/4, a bare "2" with no slash, and "1/4/2". In the last one, the part after the first slash is "4/2", which should fail as a number. -1/4 depends on NumberOf<std::size_t> rejecting a minus sign, and I still need to confirm that it does. Each of these should yield the "--shard needs K/N" message.

Processes that run side by side on one machine would also fight over cores. So the row pool probably needs a cap that is set before its first use, and the job default should come from one helper that clamps hardware_concurrency to between 1 and kMaxJobs. How rows map to a shard is decided in the batch code, and that still needs a look. In the tests I'll pin 3/10 parsing to 3 and 10, the defaults of 0 and 1, the default job count against that same clamp (which needs <algorithm> and <thread> in the test), and every refusal listed above.